The parameterised tests that check the shown words for each language get nameless numeric suffixes and, on failure, a raw byte dump of the parameter. A failing case does not say which language broke. Each case should carry the language's code as its test name and in its failure output, so failures are readable and names stay stable.

Right now the ShownWords suite is instantiated over a list of TShownWords values with no name generator, so googletest labels each case by its index. It also has no printer for the struct, so a failure prints the parameter as bytes. Adding a language or reordering the list shifts the indices, and a failure report never names the language. LanguageCode already maps an ELanguage to a short code, and each case has a distinct language, so that code is a natural name for both the test and the printed parameter.

I'll add a PrintTo overload for TShownWords in the same namespace so googletest finds it. It writes LanguageCode to the stream, which needs the ostream header. I'll also pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P, returning the code as a std::string. googletest wants names made only of letters, digits and underscores and unique within the suite. I should probably check that LanguageCode's output meets that, since a hyphenated code like zh-Hans would be rejected. The test bodies themselves stay the same.